The simulated modem used in tests has no way to behave like a modem that gets unplugged in the middle of sending a text message. We need a test modem behaviour that drops the line at the moment the program asks to send to a number. That lets us check how the program handles a modem that disappears halfway through a conversation, not only one that stays silent or refuses a number.

Today TSimulatedModem keeps the pty master open for its whole life. Serve polls master_ until stop_ is set. RunCommand answers known commands through Answer, which writes to master_. The destructor closes both slave_keepalive_ and master_. TModemBehaviour can make the modem silent or refuse certain numbers, but nothing ever closes the line. Closing the master side is how a pulled-out modem looks to the program, because its end of the pty reports a hang-up. So I'll add a behaviour flag, hang_up_at_number. When it is set and an AT+CMGS=" command arrives, the modem closes master_ and sets it to -1 instead of entering text mode. That check has to come before the normal AT+CMGS branch, or the normal branch would win.

Once master_ can become -1 partway through, every place that uses it needs a guard. Serve's loop should stop when master_ is negative instead of polling an invalid fd. Answer should return early. The destructor should skip the close, so nothing gets closed twice. HangUp runs from RunCommand on the server thread, which is also the thread that reads master_ in Serve, so this stays on one thread apart from the destructor, which joins server_ first. A test should set the flag, send a message, and pin down that the program notices the hang-up and reports failure instead of waiting forever.